The analytic report dialogs (the loan consultation and the savings-product consultation) each read the client themselves and write the same opening block of key and full name between empty rows. The header should be written in one shared place, so every report opens the same way and a change to it is made only once.

In dlgConsultaPRD::LlenaGrid I build a cCliente, clear it with Limpia, set clienteid from prestamo.clienteid and call Lee. Then I write an empty row, CLAVE with DeLatin1(cliente.clave), an empty row, NOMBRE with NombreCompleto(cliente), and another empty row. Only after that come PRESTAMO and PRODUCTO. dlgConsultaHD::LlenaGrid repeats this sequence word for word, with only the clienteid source differing. Both dialogs already use the Dato and Vacio helpers of dlgAnalitico, so the protected base class is the natural home for the repeated part. A free function would not fit, because these rows have to go through the dialog's own Dato.

I am adding a protected DatosCliente(int clienteid) to dlgAnalitico. It reads the client and writes those five rows. dlgAnalitico.cpp then needs to include data/Clientes.h. In this dialog, cCliente is used only for the header, so the local goes away. The order of the rows must stay exactly the same, with CLAVE and NOMBRE each set between empty rows and PRESTAMO right after. A test should pin that order and those labels for both dialogs.